When an incident pack is exported or checked, people have nothing short to compare over a second channel to confirm the recipient holds the same pack. The SHA-256 of the pack's SHA256SUMS list should be shown on export and on every check, in the app and the CLI. Script-facing export output must stay the folder name alone.

Today `VerifyPack` returns only a list of faults. The export dialog names the folder, and the check dialog says intact or lists what changed. Neither shows a fingerprint. The hash of SHA256SUMS vouches for every file the list names, so it is the natural single value to read over the phone. I'm making `VerifyPack` return a `PackCheck` that holds both `faults` and `listSha256`. The fingerprint then comes from the same read as the check, and I don't hash the list a second time in the callers. After a fresh export I do hash the list with `FileSha256`, since nothing has been verified yet. I show the fingerprint even when faults are found, but only if the list could be hashed, so its hash may be empty.

The callers change with it. `CheckPackAt` appends a `PackFingerprint` line. `ExportPackTo` adds it to the written message. The CLI verify prints a "SHA-256 of SHA256SUMS:" line. CLI export prints it to stderr so stdout stays the folder. In this UI test I want to pin that `listSha256` equals `FileSha256` of the list, and that both the export and the check messages contain it. The existing assertion moves to `check.faults`.